The destination map and the directed graph used by the analysis module are getting a leaner storage layout. Today the tests only check the destination map of one small, well-behaved function, and barely touch the graph. That is too little to trust a rework. Names can arrive out of order, repeat, or be huge and far apart (near 2^32). Graphs can also outgrow whatever was set aside up front. I want tests that pin down the observable behaviour across these shapes: ordering, which definition wins, lookups of absent keys, node and edge counts, and edge order, so a faster layout cannot quietly change results.

The only destination-map test builds one function and compares `derive_dest_map()` with an expected map. Its names are small and dense and arrive roughly in order. A layout that indexes by name, or that relies on sorted input, would pass it and still break elsewhere. The graph has even less direct coverage: nothing checks reservation, growth, replacing a weight, or the order edges come back in.

I want to test the map directly, not through a parsed function, so I can feed it exact sequences of definitions. I'll build it from a list of (name, position) pairs in the order they are met. Then I check iteration order, `size()`, `contains`, `at`, `find`, and `count`. A table of cases keeps this short. The cases are: plain ascending names; dense names out of order with a repeat, where the later position for `Name{5}` must win; sparse names near 3 and 4 billion with a repeat; and the empty list. Each case runs under `SCOPED_TRACE` so a failure names its shape. The sparse case matters most. A direct-indexed vector would try to allocate billions of slots or overflow, so this case forces whatever layout is chosen to handle spread-out keys.

For absent keys I pick 4, 8 and 3500000000. They fall between present names in the dense and sparse cases, so a binary search or probe that is off by one shows up. For each I expect `count` to be zero, `find` to return `end()`, and `at` to throw `std::out_of_range`, matching what a standard map does today. Callers may rely on that throw, so it has to stay.

For the graph I reserve space for just two nodes and two edges, then add a thousand edges whose targets (i*7+3 mod 1000) jump around. After that I add a second edge from every even node to a fresh node i+n. This forces several regrowths and mixes sources and targets. I then re-add the edge 10→73, which already exists because 10*7+3 is 73, with a new weight. That checks that replacing a weight neither adds an edge nor moves it: `edge_count()` must stay n + n/2 and `edges()[10]` must carry 99. `node_count()` must also be n + n/2, which counts nodes that only appear as targets. For each source, `successors` must list targets in insertion order, so the first-loop target comes before i+n.

Lookups of absent things also need to be covered. `contains_node` must hold for n+2, which was a target, and fail for n+1, which never appeared. `find_edge(n, 0)` must return null because n has no outgoing edges. `successors` of a node never mentioned, 5n, must be empty rather than throwing. I need `<stdexcept>` and `<vector>` in the test file.

Whatever the new map and graph layouts end up being, both probably need a way to build the map from a definition list. The callers of `derive_dest_map` and the graph builders in the passes still need a look to be sure they only use the operations these tests exercise. Related readers elsewhere are being hardened in the same spirit: long lists in the serializer and an upper bound on lexer input size. These tests are the analysis-side counterpart.